At present the tournament runner keeps every game record in memory until the run ends, so a long tournament uses memory that grows with the number of games played. It also builds the GGF and WTHOR outputs from those in-memory records. I want the runner to keep only counts while games are being played and to write the GGF and WTHOR files by reading the results files back at the end. That output has to come out in game id order no matter how games finished, were duplicated or were resumed. If a game that should exist is missing, the run should fail with a clear error.

Today the runner loads the whole results file into a vector of GameRecord and appends every finished game to it. The report, GGF and WTHOR are then computed from that list. The parser splits the entire file text into lines up front. All of this makes memory grow with the games played. The header comment says everything is derived from records in id order, and that property has to survive once the list is gone. The report can come from the tally's counts instead, and a separate test checks that game order changes nothing there. The exports still need the actual games, so I want them streamed back from the results file through the new line-by-line ResultsReader.

The new routine is ForEachInIdOrder. It takes a list of results files, a vector<bool> of wanted ids, a callback and an error string. A single file can hold games out of order, because games finish in any order, and it can hold the same id twice, for example after a resume. Ids can also be split across several files. So the routine must deliver each wanted id exactly once, in ascending order, and skip ids that are not wanted. The simplest approach is to collect every matching record in one pass and sort it, but that would hold everything in memory again. Reading in bounded windows of ids, or something similar, is probably better; I still need to settle that.

The test should write two files with shuffled ids and duplicates: {1,0,4,3,7} and {2,6,5,2,0}. It should check three cases. Wanting all eight ids visits 0 through 7. A sparse mask visits only 1, 3 and 6. A mask of nine ids where id 8 is in no file returns false with a non-empty error, after the first eight ids have still been visited. The temporary files must be removed at the end.